When a setup download is cut off before its announced length, the failure message says how many bytes arrived, and that number is often wrong. For a small setup file it is right. For a larger one, closed by the server while parts of it are still waiting to be read, the count usually falls short by up to one block. Users and support rely on that number to tell a truncated transfer apart from other failures. The reported count should match the bytes that really came, whatever the file's size, and a failed download should leave no file behind in the downloads folder, hidden ones included.

The existing test for a failed setup download serves only the small kSetup body with a fixed Content-Length of 99999 and a closing connection. It checks the message "Download failed: The file ended before its announced length of 99999 bytes (N bytes arrived)", that the expected file does not exist, and that no install is offered. A body that small probably arrives in a single read, so it never hits the case where the connection closes while received data is still buffered. That case is probably where the count goes wrong. The end-of-transfer or error path seems to take the byte count before it has read the blocks that are still waiting, so those blocks are never counted. I still need to look at the download code to confirm this.

The fix I have in mind is to read everything the reply still holds before deciding the transfer ended short and reporting the count. Then the number reflects what truly arrived. I prefer this to taking a figure from progress signals or the header, because the announced length is exactly what we cannot trust here. The same path must still remove the partial file, and that should include any hidden temporary file the download writes while it runs.

The test runs the same scenario for two bodies: kSetup, and a 200000-byte body that starts with "#!/bin/sh\n" so it still looks like a setup program. For each body the announced length is its size plus 100000, so the transfer is always short, and the expected message is built from those two numbers. Each round resets the recorded view and the presenter's boxes, and SCOPED_TRACE tags failures with the body size. Each round also checks that the downloads folder lists no files, hidden entries included. A comment on the test records the past undercount.